A host that exits while cameras are still grabbing, without closing or finalizing, hangs at exit on Windows. The library's teardown waits on a lock held by a grab thread that Windows has already ended. Process exit has to complete instead of spinning for ever, and the skipped lifecycle test should run again.

Lasting<T> keeps a T in raw storage. Its destructor destroys T only when T reports Idle(). On POSIX that check is sound, because the grab threads still run during exit handlers. On Windows, the other threads are ended before the library's destructors run, and wherever they stood they may have left a lock of T held. Calling Idle() can then block on that lock. So when the process is ending the Windows way, I skip both the Idle() query and the destructor, and leave T to the system. The short-circuit order matters: the ending check has to come before get().Idle().

The same reasoning applies to the application singleton, whose destructor would otherwise tear cameras down and wait on dead threads. It should release its pointer in that case instead of deleting it.

The test loader on Windows should keep the driver loaded until the process ends. Otherwise the hang would move into the loader lock, away from the exit path being tested. The exit-while-grabbing test, with eight- and sixteen-bit digitizers, should drop its skip. It should then show that exit finishes on Windows and that the grab threads touch nothing freed elsewhere.